There is no way to ask how far a finger link reaches into the work cylinder. The collision test only reports which features met. Manipulation code needs a penetration depth, with round link ends, so that a link that only touches the rim is told apart from one that is really inside the work.

Today the header declares only feature-level tests. FinCylinderCollision reports which link feature and which work feature met, and the other helpers are rim-contact geometry. None of them gives a scalar depth, so the manipulation step cannot set a threshold that separates touching from being inside. The link is the sphere-swept solid of radius af around the segment from a to b, with the fingertip ball and the base joint as its round ends. Its depth into the work is af minus the smallest signed distance from the axis segment to the solid cylinder, clamped at zero. I move a and b into the work frame (r, E). The signed distance to a convex solid is convex along a line, so a golden-section search over the segment, plus checks at both endpoints, finds the minimum. A closed-form segment–cylinder distance is the other route, but it has many cases. A non-finite result gives zero.

I am declaring the function here, next to CylinderToFrame, so the manipulation code can compare the result against a tolerance. That tolerance has to sit well above the contact tolerance so that rim contact is never read as being inside the work. Tests should pin down the exact depths for a link tangent to the rim from beside the side and from below the face, a link lying along the side, one across the upper face, and a tip ball poking into the lower face. They should also check that swapping a and b gives the same depth, and that a rigidly moved and rotated scene gives the same depth.